The controller watcher accepts any datagram on its reply port that starts with the controller frame bytes, at any time, as often as it arrives. Unsolicited datagrams, stale ones queued before a rescan, and repeats from the same sender each trigger a probe. A flood of them can keep the watcher busy probing indefinitely. A rescan should only take replies that come soon after its discovery datagram, once per sender, up to a bounded number. The window must be shortenable in tests.

Right now Send_Broadcast_Datagram just writes the discovery frame. Read_Broadcast_Datagram calls add_ctrl_by_ip for every datagram whose first three bytes match, with no notion of whether a rescan is outstanding. So nothing ties a reply to a request. I'll give the watcher per-rescan state: a QElapsedTimer started only when the write sends the whole frame, and invalidated otherwise, so a failed send opens no window. I'll also keep a QSet of sender IPv4 addresses and a count of the milliseconds spent probing. takeReplyFrom refuses a sender when no rescan is running, or when the elapsed time minus probing time has reached the window. It also refuses senders already heard and senders beyond kMaxRepliesPerRescan. Probing time is subtracted because add_ctrl_by_ip is probably slow. Without that, a few genuine controllers could eat the window and starve later real replies. At send time I drain pending datagrams, since anything unread predates this request, and I reset the set and the probing count. The prefix check moves to the shared kZynFramePrefix from zynframe.h, so it doesn't drift from the frame definition.

The window needs a test seam, SetReplyWindowMilliseconds, backed by an atomic like the settling one, because the watcher runs on its own thread. A data-driven test should cover several cases. It should show that replies sent before any rescan cause no probes, and that replies after the window closes cause none either. Inside a rescan, a sender repeating itself should be probed exactly once. Probes should be counted per distinct peer port on the simulated controllers.